The approval card's Allow and Deny buttons, and the keyboard shortcuts (J, K, the first two slots), act on whichever session happens to be the first one waiting for approval at the moment of the click or key press. They do not act on the request the user was actually looking at. If requests arrive, go away or get replaced between a frame and the click, the user can approve or deny a request they never saw.

An answer should apply only to the request whose card was drawn. If that request has gone or changed, nothing should be answered. A key press on a request that no frame has shown yet should bring the card up instead of answering. The card should also name its session, so the user can tell which request it is.

Today perform_action takes only an action id. answer_from_card calls decide_pending_approval, and that answers the first session waiting for approval, found at click time. click_session_row resolves the approval card's dot the same way, through first_awaiting_approval. The hit region says which button was hit but not what it was drawn for. So if the store changes between drawing and clicking, the click reaches whatever is now first. The keyboard path has the same problem, and worse: a key can answer a request the island has never shown.

The fix is to carry what the region was drawn for. Nodes and hit regions get an optional ActionTarget, meaning a session id plus a tool-use id. The approval buttons and the card's dot get one. handle_click passes the region's target to perform_action, which gains an optional target pointer defaulting to null, so the other callers stay as they are. A new answer_request checks that the session still waits on exactly that request and returns false, changing nothing, if it doesn't. A simpler option would be to check only the session id, but a session can get a new request under the same id. The tool-use id is what tells the two apart.

Keys never have a region, so I need to remember what was shown. note_shown_requests records the requests in the last frame's hit regions and drops those nobody waits on any more. shown_request picks the request the last frame drew, or else the one the card would show if a frame has shown it before. decide_pending_approval loses its source argument. When a request is waiting that has never been shown, it calls show_waiting_request: a closed island or a flash opens small on the Sessions tab, and nothing is answered. From a key, a request the island cannot answer is never moved on. Allow brings the terminal forward and Deny does nothing. The card's existing Open and held-connection Deny behaviour stays. The card's title gains the session name so the request is identifiable.

Tests need a draw helper that lays out real content with a fixed-width text source, so the hit regions carry real targets. They should pin down these cases: clicking after the request is replaced answers nothing; a key before any draw opens the card and answers nothing; a key after a draw answers the drawn request; the dot picks the drawn session, not the first one waiting.